The test helper for building WAV bytes is called `WavSpec`, and the loop-file tests make them through a `Spec(channels, frames)` helper. That name is misleading. The same helper builds both valid files and deliberately broken ones: wrong bit depths, a compressed format tag, zero channels, lying data sizes, oversized chunks. "Spec" suggests a well-formed description of what a WAV file should be, and in a test suite it also reads like "test spec". I want the helper and its uses named for what they are, a description of how the bytes are laid out. Test behaviour must stay exactly the same.

Today the shared helper header defines `WavSpec`. It carries `formatTag`, `channels`, `sampleRate` and the other header fields, plus knobs such as `formatSize`, `chunksBefore` and `dataSizeField`. `WavBytes(const WavSpec&)` serialises it into RIFF bytes. In the loop-file tests, `Spec(channels, frames)` returns one of these filled with `Ramp` samples, and the fixture's `Write` takes a `const WavSpec&`. Several tests keep a local named `spec`, which they adjust before writing it out.

The trouble is the word. Much of what this struct describes is not a specification. `BrokenFiles` builds variants with `bits = 8` or `24`, `formatTag = 3`, `channels = 0` or `0xFFFF`, `dataSizeField` values of `0x7FFFFFFF`, `129`, `0x80000000u` and `0xFFFFFFFFu`, and a LIST chunk whose size bytes are forced to `0xFF`. All of these are expected to be refused with a specific message. A reader seeing `WavSpec` in those lambdas could reasonably think the fields are constraints the loader enforces, rather than raw values dropped into the byte stream. "Layout" says what the struct really is: field-by-field control over the bytes, valid or not.

I could instead split it into a valid-file type and a broken-file type. That would either duplicate `WavBytes` or need a conversion between the two. It would also lose the convenient pattern of copying a good value and changing one field, which `BrokenFiles`' `with` lambda and the `eight` copy of `accent` rely on. A comment on the struct would leave the misleading name at every use. So I rename only: the type becomes `WavLayout`, the test helper becomes `Layout`, and `spec` locals become `layout`. The short lambda parameter `s` stays as it is, and so does every field name, so no test changes meaning.

A few spots need care. `WavLayout{}` in the empty-file case still relies on the default member values, giving zero samples. The default-constructed `stereo` in the canonical-layout test still depends on defaults of two channels and 48000 Hz, with samples assigned afterwards. The free function `Layout` must not collide with anything else the test file pulls in. It probably doesn't, but I'll check. The corpus-writing branch of the broken-files test also builds through the helper, so it gets renamed too.

Outside this file, the header needs the struct renamed and the `WavBytes` parameter type updated. Any other test or corpus tool that includes that header probably still says `WavSpec` and needs a look. If something external depends on the old name, I'd have to decide whether to leave a temporary alias. My preference is to update every caller and leave no alias.

Since nothing should behave differently, the existing tests are the check. The saved silent loop must still equal `WavBytes(stereo)` byte for byte. The six-channel file must still round-trip to identical bytes. Every broken file must still produce its exact message, such as "8 bit format not supported" or "data header read failed". The chunk-skipping test must still read sample 599 as `layout.samples[599] / 32768.0f`. If all of that holds and everything compiles, the rename is complete.